The RTF reader file has grown to hold everything: the control-word vocabulary and its lookup table, list number formatting (decimal, letters, roman numerals), the test for whether a list label is a number, and the HYPERLINK field parser all sit inside it, several as private statics of the reader class. They cannot be tested on their own. List numbering has edge cases at zero, past z, and past 3999 that are only checked through whole documents. I want these helpers reachable from tests, `FormatNumber` with `NumberStyle` in particular, while reading behaviour stays exactly as it is.

Right now the reader file defines `NumberStyle`, the long `Word` enum and `WordTable()`, a static map from control-word names to `Word` values, near the top. The `Reader` class holds `IsNumberLabel`, `HyperlinkTarget` and `FormatNumber` as private static members. None of them touch reader state. `FormatNumber` turns a count into digits, letters or roman numerals. `IsNumberLabel` decides whether a `\listtext` or `\pntext` label gives a number; a lone "o" counts as a bullet. `HyperlinkTarget` pulls the URL, plus any `\l` place, out of a field instruction. Because they are private members, a test has no way to call them directly.

What I want is to move them out of the file into two small units, one for the control-word vocabulary and one for labels and fields, and have the reader include both. I could leave them in place and make them public statics of `Reader`, but `Reader` is an implementation class, and that would tie tests to it. It would also leave the file mixing tokenising tables with parsing logic. The word table is pure data, and the label and field helpers are pure functions, so each gets its own header. In the control-word handler, the two-step `WordTable().find(name)` / `end()` check becomes one `FindWord(name)` call. That call has to give `Word::Unknown` for names the table doesn't know, exactly as the inline check did. Every alias has to come across unchanged: `striked`, `lin`/`rin`, `sect`, `nestrow`/`nestcell`, `intbl` mapping to `RowDef`, `qmspace`, the header and footer variants, and the whole `SkipDest` list. If one is dropped, that control word falls through to `Unknown` and the reader handles it differently.

The moved bodies must keep their exact semantics. In `FormatNumber`, letter styles run a..z, then aa, ab and so on, only for n ≥ 1. Roman runs only for 1..3999. Anything else, including every value in decimal style, falls back to `std::to_string`. Lower roman is made by lowercasing the upper form. `HyperlinkTarget` has to go on rejecting a longer word that starts with "HYPERLINK". It matches the keyword without regard to case, turns `\\` and `\"` inside quotes into plain characters, skips the argument after `\o` and `\t`, drops characters below 0x20, and calls `Sanitize(target, false)`. That last call needs checking: `Sanitize` has to be visible from wherever `HyperlinkTarget` ends up, so it probably has to be declared in a shared header, or that helper needs its own path to it.

Apart from the control-word handler, the reader probably calls `IsNumberLabel`, `HyperlinkTarget` and `FormatNumber` in several places as bare names inside `Reader`. Once they are free functions in an included header those calls should still resolve, but I'll build and check each one. The `Numbering` struct stays in the reader and uses `NumberStyle`, so the header that defines `NumberStyle` has to come before it. Any other file that relied on these names through the reader also needs a look.

The test file will include the labels-and-fields header and call `FormatNumber` directly over a table of cases. It should cover plain decimal (12 → "12"), the first and last single letters (1 → "a", 26 → "Z"), the wrap into two letters (28 → "ab") and the last two-letter value (702 → "zz"). For roman it should check a long form (1994 → "MCMXCIV"), lower case (4 → "iv") and the top bound falling back to digits (4000 → "4000"). Zero should come out as "0" in both the letter and roman styles. These are the boundaries where a small off-by-one in the base-26 loop or the roman range check would slip past document-level tests.

Later, `IsNumberLabel` and `HyperlinkTarget` deserve the same direct tests: the lone "o" case, a `\l` place joined with "#", quoted escapes, and a leading word that is longer than "HYPERLINK". The existing whole-document tests stay as the check that reading output hasn't moved.